The benchmark report only measures cluster line processing one line per pass. On a busy feed, several spots arrive in one socket read, and each spot costs a profile write. We need a report of spots per second for that burst case, checked against the same 2,000 spots/s goal.

The report code labels each benchmark row with a note. For ClusterLineProcess it prints 1e9 / row.ns as spots per second against a goal of at least 2,000. That number assumes one line per iteration. The profile cache is gaining deferred writes: the writes made in a pass are collected and reach the disk in one replace per file before the loop waits again. The single-line benchmark cannot show that gain, because every pass still pays for its own write. So a burst benchmark is being added, ClusterLineProcessBurst, which processes 20 lines per newPass and reports items as iterations times 20.

In the report I add a branch for the new name and compute 20e9 / row.ns, since one iteration now covers 20 spots. I also reword the existing note to say "one line a pass" so the two rows read side by side. These two names are matched exactly with ==, so "ClusterLineProcessBurst" does not fall into the ClusterLineProcess branch. The 20 in the report has to stay in step with the loop count in the benchmark.